When a sexagesimal card value is split into degrees, minutes and seconds, callers learn only how many fields were read, not where in the text each one stopped. They need those character positions to tell how far each field reaches, for example to spot leftover characters after the last field.

Today sexagesimal_fields builds a scanf format of three conversions: plain when digits is zero or less, width-limited by digits otherwise. It runs sscanf into f.d, f.m and f.s and stores the match count in f.n, clamping EOF to 0. The character offsets are lost. I'll put a %n after each conversion so sscanf records how far it had read, into f.end[0], f.end[1] and f.end[2]. %n does not add to sscanf's return value, so f.n still counts only d, m and s. Doing it in the same sscanf pass avoids a second hand-written scan that could disagree with scanf's whitespace and width rules.

The longer format needs a bigger buffer, so I'll grow it from 32 to 48 to leave room for the width-limited form. CardFields must gain an end array of three ints. When a conversion fails, sscanf stops there and the following %n is not stored, so end needs a defined default. Only the first f.n entries can be trusted. Tests should check the offsets for full and partial inputs, width-limited inputs, and an empty string.